Two of our test suites each carry a private copy of the same lookups. TestWindowCommands and TestLanguages both read the texts of a photo or video list's context menu and the text of the tool-bar label in front of the magnification box. Both do it by walking the main window's children by hand. The copies have already drifted apart in shape, and any future change to how the label or the list menus are built would have to be fixed twice. I want one shared way for tests to read these two things, used by both suites, so the language checks stay consistent.

Today the window-commands test keeps a `listMenuTexts(name)` member. It collects the text of the direct-child QActions of the named PhotoView, in creation order. The `languages()` test finds the magnification label inline: it loops over every QLabel in the window and keeps the one whose buddy is `magBox()`, then `QVERIFY`s that one was found. TestLanguages has the same logic as two members, `magLabelText()` and `listMenuTexts()`. The difference is that it returns an empty string when no label matches, where the window-commands test fails the verify. The duplication comes from the helpers being tied to each fixture's `window` member instead of taking the window as an argument.

The shared test helper file already offers free functions that take a `MainWindow *`, such as `action` and `statusLabel`. I'll add `listMenuTexts(MainWindow *, const char *)` and `magnificationLabel(MainWindow *)` there, next to those. That means the helper source has to include `photoview.h` and `maglineedit.h`. The test files then drop their own copies, and the languages test no longer needs `<QLabel>`. Because the shared label lookup returns an empty QString when nothing matches, the window-commands test loses its explicit `QVERIFY(magLabel)`. A missing label still fails, just one step later, as a `QCOMPARE` against "Grossissement: ". I'll also guard against a null `MagLineEdit` in the helper. Without that guard, a missing box would let any QLabel with no buddy match.

The assertions themselves stay the same. Under fr_FR the expected texts are the label "Grossissement: " and the list menus "Ouvrir", "Save as", "Copy", "Delete", "Tout supprimer", with the video list matching the photo list. Under English the video menu reads "Open", "Save as", "Copy", "Delete", "Delete All". Both suites should pass unchanged. That confirms the shared helpers return the same results as the per-fixture copies did, including the order of the menu entries.